The fork-based helper that runs a test body in a child process, captures what the child reports and how it ended, is private to the save-fault tests. New fault tests, such as those for disk errors on flush or close, and other test files need the same isolation. The helper should be shared test support, so every test that must survive a crashing or hanging body can use it.

Today the save-fault test file keeps a ChildReport struct and a runInChild function in an anonymous namespace. The function makes a pipe and forks. In the child it sets a 60-second alarm, runs the body, and maps any exception to exit code 3. It then writes the body's UTF-8 text back and leaves with _exit. The parent reads until EOF and retries on EINTR, then waits for the child. It returns either the exit status or 128 plus the terminating signal. Nothing about this is specific to saves. I want to move it into the shared test-support source, next to SampleGame and SoleErrorBoxText, as RunInChild. That means adding cerrno, sys/wait.h and unistd.h here, and the ChildReport struct belongs in the matching header. The save-fault file then drops its copy, its sys/wait.h include and the namespace. It keeps unistd.h because its new tests still use it.

I move the body unchanged rather than rewriting it. Its edge cases are already covered: a hung child is killed by the alarm, short writes are looped, EINTR is handled on read and on waitpid, and the child never runs the rest of the test runner. A failed pipe or fork still returns a default report with exitCode -1. Forking a process that has threads can hang on their locks, so callers should probably still use a fresh process when that matters. The existing save-fault tests that used runInChild need their calls renamed. Once they pass against the shared helper, that shows the move changed nothing in how it behaves.